The fader wheel hook takes a float "fine" multiplier, but only one question ever matters: is shift held? Today ParamFader converts that float back into a flag, and overrides like CutoffFader have to handle a factor they never use. Make the hook carry a plain fine-adjust yes/no.

Right now ParamFader::on_event handles an ev::Wheel by calling shift_factor(w->mods) and passing the resulting float to the virtual wheel(Edit&, float dy, float fine). The base implementation then turns that float back into a flag by comparing it against 1.0f before calling wheel_param. That round trip is indirect, and it quietly depends on shift_factor returning exactly 1.0f when shift is up. An override such as CutoffFader::wheel receives the same float and forwards it to ParamFader::wheel when it is not in semitone mode. It probably uses it in its semitone path too, and that path needs a look. I could keep the float and have each override compare it itself, but that spreads the magic constant further.

Instead I'll change the hook's third parameter to bool fine and pass w->mods.shift directly. The base, the header declaration of the virtual, CutoffFader's declaration and its definition all change together so the override still matches. CutoffFader's semitone branch must interpret the bool sensibly. A test should pin that a shift-wheel moves a ParamFader by the fine step and a plain wheel by the coarse step, and that CutoffFader behaves the same in both modes.